The alien picture in scene 3 does not look right once the scene shows it. The scene shows the picture through its disc mask and averages each shown pixel with its four neighbours. The current picture mixes two separate colour ramps, so averaging indices across them gives the wrong colours along every edge. The two captions also come out wrong because of the byte value they use. I want a picture and caption shapes made for this reveal: clean tones after softening, greys and blues kept apart, and lettering that reads bright over the top and bottom bands.

Today draw_alien ray-marches a creature. Misses become a dark backdrop on the 33..222 ramp. The eyes map onto 223..255, and a rim term above 0.25 jumps to 226..250. Lit skin is written as ramp_index(1 - l, 33, 222), so the lit end sits near 33. Each family chooses its own ramp on its own terms. In the file that stays that way, but the scene does not. Per the cloud scene's header, the scene copies alien.dat wherever the mask is not 32. It then replaces every non-32 byte with max(32, (left + right + above + below) >> 2). That is plain index arithmetic. Where a light grey near 40 sits next to an eye near 240, the average lands in the middle of the grey ramp, a colour neither neighbour has.

The fix I want is to put the whole picture on one tone axis, so that averaging neighbouring indices mixes tones. The greys run from light near 32 down to black at 222, and the blues run from black at 223 up to pale cyan at 255. The two ramps meet in black at 222/223, so a silhouette where grey machinery meets the blue creature blends through dark values, not through an unrelated mid-grey. I will shade in a signed tone: negative for greys, positive for blues, 0 for black. A single mapping then turns it into an index. The greys will stop at 40 rather than 32, because a shown pixel equal to the background 32 would be left alone by the softening and read as background. Because the scene averages indices, I will also take four rays per pixel and average their tones before mapping. That is the same straight mix, so the picture is not aliased on top of being softened.

I also want the content to fit the axis. The creature is glossy and lit in the blues: dark body, sharp highlight, a sheen, a cold rim. The eyes are black glass that shows only reflections. The machinery behind is lit in the greys, with a few joints as lamps in the blues. I could keep the old approach of picking a ramp per feature, but that is exactly what breaks under averaging, so material decides the sign of the tone and nothing else.

The captions are masks added onto the background 32, with key 0. The current 250 plus 32 goes past the palette, so the bytes should be 255 - 32 = 223 and land on the brightest entry. Wherever a caption stroke is, the mask reveals the picture, not the caption colour. So the picture's rows under each caption need to be bright bands. APHANDL sits at y 167 with height 32, and ALWORK at y 1 with height 24. That gives rows 167..198 and 1..24, with a dark rim row above and below each band. The top rim falls on row 0 and the bottom rim on row 199, rows the softening does not average. Softening eats strokes from their edges, so I will widen them with an outline in the same byte and add a little letter spacing.

Helpers I rely on still need a look in the shared headers: rot_y, turbulence, hash2, clamp01, smoothstep, sd_sphere, and march taking a step count. I will use std::clamp, so the file needs algorithm included. Registration should use the same W and H constants.

A test should pin several things down. Every alien byte should be 40 or more, so none is 32. The band rows should be near the top of the blue ramp in their middles and dark at their rims. Caption sprites should hold only 0 and 223, though that depends on how text_sprite antialiases, so it needs a check. Output should be deterministic across runs.